The crash-test helper that launches the writer and later kills it builds its child-process description with a long positional list of unnamed values. That list is hard to read and silently breaks or misassigns fields whenever the child-spec structure's members change. The helper should name every setting it relies on.

Today run_writer_until_killed fills a ChildSpec through aggregate initialisation: the program, then the argument list, then true, an empty braced value, std::nullopt, and three ChildStdio values. Nothing at the call site says which member each value lands in. If ChildSpec gains, loses or reorders a member, the values can shift into the wrong fields and may still compile. I assign the members by name instead: program, arguments, inherit_environment, stdin_mode and stderr_mode. The empty environment and the nullopt then come from the struct's own defaults. I prefer this to designated initialisers because plain assignment also works when members are declared in a different order.

The old list set stdout to pipe. With named assignment stdout_mode keeps its default, so I still need to check what that default is and whether anything reads the writer's stdout after the kill. The --no-journal argument is still appended to arguments afterwards, so it stays last. A test should confirm that the writer still starts with the file argument and the optional flag. It should also confirm that stderr is still captured for diagnostics.